The helper's log lines reach the system log through syslog(3), and when the system logger stalls (a full disk, a stopped rsyslog), any thread that logs can block inside that call and hold up the daemon. Lines lost while the logger is down or slow also vanish without a trace. Logging should never make a caller wait on the system logger. Lines it cannot take should be dropped and counted, and the count should appear in the system log ahead of the next line it accepts. A restarted logger should get lines again at once. A missing socket should not be retried on every line.

Today systemLog hands each line to ::syslog after openlog("zelvo-helper", LOG_PID | LOG_NDELAY, LOG_DAEMON), gated by SyslogGate. The gate calls logSocketAnswers on _PATH_LOG at most once a second. That helper tries a datagram connect, then a stream connect on EPROTOTYPE. The gate only answers whether a connect to the socket succeeds. It cannot tell whether anyone is reading it. Once connect succeeds, syslog(3) sends the line on its own descriptor in blocking mode. A logger that is alive but stuck fills the socket buffer, and every logging thread then waits in the send. While the gate says no, lines go only to standard error and captures, and the system log never learns how many it missed.

syslog(3) has no non-blocking mode, and I cannot reach the descriptor it keeps. So a better gate cannot fix this. I will replace SyslogGate with a SyslogSender that owns the socket itself. It formats each line the way syslog(3) does: "<29>", the local time as "Dec  9 02:51:10", then the tag, "[pid]: " and the line, which is daemon plus notice. It sends with MSG_DONTWAIT. Every send returns one of three outcomes: Taken, Full or Gone. Full means the line is dropped and dropped_ goes up. Gone means the reader went away, so the socket is closed and connected again at once, because a restarted logger has bound a fresh socket. If the socket is missing, nextConnect_ is set one retry interval ahead, which keeps glibc's cost of about 10 us a line off the hot path. Stream sockets need a trailing NUL, so I record which kind connected, trying datagram first as before.

A mutex guards the descriptor, the stream flag, the next-connect time and the drop count. Holding it across a send is fine because no send can wait, and it keeps each message whole when eight threads log at once. The drop notice reads "Log: <n> lines dropped while the system log took nothing" and goes out before the next line the socket takes. If the socket refuses the notice, the count must stay intact and the line must be counted with it, so nothing is reported twice or lost. Lines sent while the socket is missing count as dropped too. The sender is leaked like the capture registry so that lines logged during static destruction still work. Its destructor closes the descriptor under the lock.

Elsewhere, systemLog keeps its journal check and then calls syslogSender().send(buffer, Clock::now()). openSyslogOnce, logSocketAnswers and the <limits> include go away. The header comment needs to say that the system log never makes the caller wait and that a stall costs lines, counted, not the daemon.

The old gate test goes. The new test binds its own datagram socket under TempDir and parses what arrives with a regex for syslog(3)'s form. First, a send before the socket exists. Then a send 999 ms later, which must not retry and must deliver nothing. At exactly 1 s the logger should receive "2 lines dropped" and then "c". Next, a thread sends 5000 lines into a socket nobody reads. It must finish; if it does not, the test closes the socket so the thread can end rather than hang. The lines that were taken must arrive in order. The next line must be preceded by a count of exactly the rest.

Finally the test closes and rebinds the socket and sends at the same time point. "e" must arrive alone with no notice, which pins down both the immediate reconnect and that the count was reset.